The Style switch and Listen chips hard-code their own tooltip text, so it can drift from the tooltips the editor window shows for the same parameters. The controls should show the window's STYLE and LISTEN tooltips both in the window and on their own in the gallery, with tests that enforce this.

Right now the StyleSwitch constructor calls setTooltip with a literal UTF-8 string starting "STYLE —". ListenChips does the same with a "LISTEN —" literal. The tests copy those exact literals, so they only check that two copies of the same text match. The text the window uses is kept elsewhere. The fix is to have both constructors take their text from the editor's tooltip source, tooltips::forParameter, with params::ids::style and params::ids::listen. That gives a single source and the gallery and window show identical wording. Overwriting the tooltip from the editor would leave the standalone widget showing stale text, so I'm not doing that.

The tests will compare getTooltip() against forParameter for the same id. I'll also check startsWith("STYLE") or startsWith("LISTEN"). That catches a wrong id, or an empty string on both sides, which a plain equality check would miss. Each source file and its test need the EditorTooltips.h include. The per-chip tooltips stay as they are.